The bench's import measurement has only camera-like EXIF without embedded preview thumbnails to work with, so it cannot show what importing real camera photos costs. Users need a way to generate a folder of camera-like photos, count and distinct pictures adjustable, with or without previews. The import command's usage should also describe its re-import, camera-thumbnail and decode-comparison options.

Today the dispatcher in main routes make-photo, orientation, import, make-db and the page commands. AddCameraExif only writes an orientation-bearing EXIF segment of about 40 KB, and no IFD1 preview goes into it. Camera files carry a small JPEG in IFD1, and the import path can probably read that instead of decoding the full picture. So an import bench over our generated photos says nothing about that path. The header now declares a CameraHead struct, CameraExifSegment, CameraPreview (160 x 120, fitted on black), and a RunMakeCameraPhotos implemented in bench_camera.cpp. In main I add the "make-camera-photos" command that calls bench::RunMakeCameraPhotos, placed next to import.

I keep this as its own command and do not add it to make-photo. Making many files with a few distinct pictures and optional previews is a different job from writing one synthetic JPEG. The usage text has to list FOLDER with --count (default 1000), --distinct (default 16) and --no-previews. The import line gains --reimport, --no-camera-thumbnails and --against-decode. I still need to check that RunImport parses those flags. Any caller of AddCameraExif must now pass the picture as well. A test should check that the new command is dispatched, that with --no-previews the files have no IFD1 preview, and that --count sets how many files are written.